The loopback test peer can only read until the other end closes, and only within a deadline. The new network throughput benchmarks need the peer to keep up with a plain blocking socket read, with no timer. They also need it to drain whatever has already arrived without blocking, so both sides of the measured streams stay fair.

Today LoopbackPeer offers ReadUntilClose, which waits for the close within a time budget and reports false on timeout or reset. That works for correctness tests. A throughput benchmark, though, wants its yardstick to be a plain blocking read of whatever has come, and some cases need to pick up pending bytes while the game thread keeps stepping the layer. I will add two reads. ReadSome blocks with no time bound until at least one byte or the end arrives. It returns the count, 0 at end of stream, and -1 on failure, and it retries on EINTR. ReadAvailable appends to a vector, without waiting, what is already there.

ReadAvailable loops non-blocking recv into a 64 KiB stack buffer. It stops on 0 or on any error other than EINTR, including would-block, and returns the total taken. An end of stream therefore looks the same as "nothing yet". A test should pin ReadSome's 0 at close and ReadAvailable's zero result on an idle connection.